Kept text masks carry a list of coverage spans, and each span stores its row, start and length as full ints. Masks that are kept hold many spans, so this costs memory for no gain. Spans should take less space. A mask too large for the smaller form should still print correctly, just from the whole cell, as masks without spans already do.

Right now FindCoverageSpans walks each row of `mask.alpha` and pushes a Span of three ints for every run of non-zero coverage. Print then clamps each span to the visible rows and columns. Kept masks accumulate many spans, so I am narrowing Span's fields to int16_t in the header. That size only holds while width and height fit in 32767. I could widen the type again or clamp the values, but clamping would print wrong pixels. So FindCoverageSpans bails out early on masks whose width or height is over the int16_t maximum. It leaves spansFound false and the spans empty, and Print falls back to reading the whole cell. That fallback already exists, so nothing new has to be taught to Print. spansFound has to be reset at the top of the function, because a mask that is recomputed could otherwise keep a stale true. I also call shrink_to_fit after filling, since the point is memory held by kept masks.

In Print, `std::max(span.x, x0)` no longer deduces once span.x is int16_t and x0 is int, so it needs an explicit `<int>`. The `min` already mixes int after promotion of `span.x + span.length`. The test should build a 40000-wide mask, one row, all coverage 200. It should check that spansFound is false and spans is empty. The existing comparison against whole-cell printing stays as the correctness check.